The salvage-wipe test that checks a part whose mark cannot follow is sent only once depends on the size of the kept database file. After the killed driver, that file can still hold free pages. Its size then says little about the rows it holds. The test currently sets the file-size limit with a fixed slack above the kept size, which is fragile. The test should size its limit from the kept file alone, and it should still reliably block the salvage's fresh copy.

Right now makeWaitingSalvage stores events, kills the driver, damages the log of receipts and records the kept file's size. The kill can leave free pages in the database, so keptBytes may be bigger than the rows need. That is probably why the second test adds 64 KiB of slack on top of keptBytes when it sets the FileSizeLimitScope. The fixed slack is a guess. It ties the test to however much free space the kill happened to leave, and it doesn't really express what the test means: there is room to copy the kept file, but not room to write every row into the fresh one's log.

I'll open the database with sqlite3 right after storeAndKill and run VACUUM before damaging the log. Without free pages, the kept file is exactly as large as its rows. The fresh file's log needs more than that, because each page there carries a header and each part rewrites the pages where the previous part ended. So a limit of exactly keptBytes is enough for the copy and too small for the full write. I'll drop the +64 KiB and reword the comment to give this reason.

The VACUUM has to come before damageTheLogOfReceipts, so the damage isn't undone or compacted away. The existing check that keptBytes exceeds 1 MiB should still hold afterward, but it needs a look. The test still has to confirm that the blocked part is sent once and that the mark stays unchanged.